The viewer's fuzz target runs slowly. Nearly all of its time goes to drawing text onto the headless screens, yet it only needs to know where the cursor lands so it can find page ends. It should lay pages out without paying for rendering, so the fuzzer gets through more inputs.

Right now the fuzz target keeps one static View per mode, 640x480 and 800x600, so it sets each mode only once. Every command still draws glyphs, fills and lines through the Screen into the HeadlessPresenter. Paging depends only on the cursor position, which I read through cursorRow and cursorCol, so all that drawing is wasted work. The code could avoid it by swapping in some cheaper presenter, but the cost is in the Screen's own drawing, not in presenting. So I am giving Screen a flag, drawing_, that is on by default, and a setter, setDrawing. The View constructor turns it off right after setMode.

The drawing paths in Screen still need checking, because each text, fill and line routine has to test the flag. Text output must still move the cursor exactly as it does now, control bytes included. Otherwise the page breaks would differ from a real run. A test should show that the cursor ends in the same place with drawing on and off, and that nothing is marked dirty when drawing is off.